Inputs that once broke the settings-value fuzzer, and the inputs saved alongside them, only run again when someone runs the fuzzer by hand. A regression in encoding or decoding settings values can therefore go unnoticed by the normal tests. Every saved input for this target should be replayed in the ordinary unit test run, with exactly the properties the fuzzer checks. A broken property should show up as a reported test failure, not a process abort.

Right now the properties live inside LLVMFuzzerTestOneInput. It decodes the input and requires an empty result unless the input starts with the marker prefix. It encodes under keys 0 to 9, checks the length grows by 8 and the key digit at index 4 is clamped to 1..8, and checks round-trips for ASCII input. Nothing else can reach that code, and FUZZ_CHECK aborts, which would kill a test binary. I'll move the body into a setting_value target header with SetUp() and One(data, size), which fits the per-target layout the shared header's comment now describes. The fuzzer then only calls SetUp from LLVMFuzzerInitialize and One per input, and the seed unit test can call the same two functions for each file under tests/fuzz/seeds/setting_value. I prefer this to copying the properties into a test, because a copy would drift from what the fuzzer checks.

For a test to record a failure, FUZZ_CHECK has to go through a replaceable handler. The shared header turns that into CheckFailed(), which prints and aborts by default, and routes the simulated machine's failures through it too. SetUpMachine no longer registers an atexit reset, since a test may set up the machine many times. So the fuzzer registers sim::Reset at exit itself, once, in Initialize. The seed test should pin down that every seed passes, and probably that a deliberately broken check is reported rather than aborting.